When a damaged JWW file with a negative print word is read and then saved, the print flag and dpi read back differently from what was written. Saving a drawing and reading it back should keep every value, even when the input was damaged.

FileOut already tidies data before writing. It resizes moj, cleans up layer and group names, and raises nMaxDrawWid to kNarrowestMaxDrawWid for older versions, counting that last fix in rep. It does nothing to nPrtDispOnlyNonDraw. The print word probably combines dpi and flag with the flag as its last decimal digit, since 12345 and 3 give 123453. A damaged file can give a negative flag, and a flag outside 0 to 9 spills into the dpi digits when the word is split again. The round trip then fails.

I plan to clamp the flag to 0..9 with the existing Clamp helper, passing rep so the fix is counted like the nMaxDrawWid one. I'll do it at write time, next to the other fixes, rather than in the reader, so a loaded drawing keeps what the file actually holds. What Clamp does with the value and with rep still needs checking.

The test takes a written drawing, finds the 123453 word in the output bytes, replaces it with -54931 at version 600, and expects the JWW round-trip check to pass.